A start solution that SCIP discards today is only marked as rejected. The user never learns why, while a solution that fails the final check does get SCIP's reasons on one line. The start-solution reporting should be able to give SCIP's words for a rejection in that same compact one-line form. The two messages should not drift apart.

In this file, checkSolutionFile collects what SCIP printed after printedBefore, and when the verification is No it turns that text into one line through a local helper, printedReason. The helper takes each line, strips leading spaces and tabs, skips empty lines and joins the rest with single spaces. It stops collecting once the result reaches 400 characters, then, if it is over 400, cuts to 400 and appends an ellipsis. The start-solution work now needs the same thing for its "rejected by SCIP: reason" message, probably in its own source file. A second copy of the helper would let the two drift, so I am moving it into a shared text module, including text/solution_text.h here, and calling it as oneLineReason. The name is shorter and no longer tied to this file's check.

The behaviour has to stay exactly as it is: the 400-character limit on both the loop and the cut, the ellipsis, and the trimming of leading whitespace only. A test should feed multi-line text with indented and blank lines and expect the joined output. It should also feed text longer than 400 characters and expect a cut with the ellipsis, and it should cover empty input. The old anonymous-namespace definition goes away, so nothing else here should still refer to printedReason.